Several tests quietly skip themselves when the machine lacks something they need: no terminfo database, no tput, no system terminfo entry, no MADV_POPULATE_WRITE. Each does this with its own ad-hoc GTEST_SKIP. I want a single, uniform way to report "this environment cannot run this test", so such skips can be found and handled consistently rather than disappearing silently.

Right now each environment check ends in GTEST_SKIP() followed by a streamed message. In this file that happens when no name is found in the system terminfo directory. The same pattern appears in the terminfo database tests and the prefault test. A plain skip can't be told apart from a deliberate one, and nothing can be changed about it in one place. So I'm routing every one of these through a shared helper in cannot_run.hpp, called as CANNOT_RUN_HERE("reason"). The message text stays the same in each case. This file just needs the include next to terminfo_test_support.hpp, plus the one call site changed.

The call sites use the form `if (cond) CANNOT_RUN_HERE(...);` with no braces. So the macro has to expand to a single statement, and like GTEST_SKIP it has to leave the test body, or the code after it would run. EmptyPiecesOfTerminfoDirsMeanTheSystemDirectory, for example, then calls name.substr(0, 1). I'll check the header's expansion against that. Any test of the helper should show that the test body stops after the call and that the reason string is reported.